The main dialog's connection area does not work. Connect, Disconnect, Open Port, Search Port and the USB/COM mode radios do nothing. The COM port list is a fixed com1 to com9, which does not match the serial ports the machine actually has. Plugging or unplugging a reader has no effect. Changing the language during a firmware update is still allowed. After a language switch, a program started with --simulate restarts against real hardware. The dialog should connect and disconnect readers over USB or a serial port and follow plug events. Until then the demo cannot be used end to end.

Today the constructor's only step for the connection area is calling ShowModeControls(true). None of the connection buttons or mode radios are wired to anything, so the dialog opens in USB layout with nothing behind it. In BuildControls the COM port box is filled by a loop that adds "com1" to "com9" as plain text. Those names mean nothing on a system with device paths, and the box carries no path to open. AdoptDevice simply overwrites m_hDevice. If something was already open under another handle, that handle is lost and never closed. CloseDevice returns nothing and ignores what CloseLink reports, so a failed close still makes the dialog believe it is disconnected.

I will give the dialog real connection roads. The constructor will load the vendor and product id list first, because a USB connect walks that list. Then it will connect the six controls to their slots. It will call OnBnClickedUsbRadio instead of ShowModeControls. That way the start-up state goes through the same path as a user click, and the page interface lists and enabled pages are set too, not just the visible buttons. A hotplug source is created in the constructor and its DeviceEvent is routed to OnDeviceChange. I am not putting a timer-based poll in the dialog, because the hotplug source already abstracts the platform.

The port box will be filled from GetPortLister().List(). Each item gets display text built from the entry, and the entry's path is stored as item data. Opening a port then uses the real path, not a label. The lister is the seam the simulation swaps in, so under --simulate the pseudo-terminal shows up first with no special case in the dialog. This initial list is every port the system knows. A later search also leaves out ports that are busy. I will say that in a comment so the difference does not look like a bug.

Hotplug and reconnect make handle ownership matter. AdoptDevice will close a device that is still open under a different handle before it takes the new one. It must not close when the same handle is adopted again. CloseDevice will return bool. Only ResultFailed leaves the state as it was. Any other non-success result, such as the library no longer knowing the handle because the device vanished, is treated as closed, since that device is gone anyway. Whenever it treats the device as closed, it also clears openPortNode_, so a later removal event cannot be matched against a stale node. The header comments must describe both behaviours, and callers of CloseDevice probably need a look to handle a false return.

The language handler must refuse while an update runs. The header already says the language switch refuses during an update. When it refuses, I put the combo back to m_nLanguage so the box does not show a language that was never applied. The restart through StartDetached currently passes no arguments. It will pass kSimulateOption when Simulation::Active() is true, so a simulated session stays simulated after the restart.

Tests should pin down several things. The port box count and the item data paths must match GetPortLister().List() entry for entry, replacing the old com1/com9 checks. Both boxes must still start with no selection. A language change during an update must leave m_nLanguage unchanged and restore the combo index. The restart arguments must include the simulate option only when a simulation is installed. Adopting a second handle must close the first. A CloseLink failure must keep the handle and skip DeviceClosed.